When a quest node that carries a power-up is won for the first time, the player never learns it. At the end of a level only an avatar unlock gets a pop-up before the board closes. The power-up won should be announced once in the same way, and the board should still close once afterwards.

Today AvatarCheck reads the quest map through a const pointer. If an avatar unlock is pending and mAvatarPopupShown is not yet set, it runs the avatar_unlocked.lua modal and sets the flag. Once the flag is set and nothing is pending any more, it clears the flag and closes the board. Nothing looks at a power-up, so a first win goes by silently. The quest map interface needs a way to report the power-up won, GetWonPowerUp, and a way to clear it, ClearWonPowerUp. Every implementation has to gain these, including the test fakes.

I'll keep the single flag but rename it mRewardPopupShown, so that either pop-up blocks the other and the close step stays shared. The avatar keeps priority. Checking the power-up second, only while no pop-up has been shown, means one modal per level end. I clear the power-up before calling ShowRewardWon so it can't be told twice, and that is why the map pointer must stop being const. A test should check that ShowRewardWon(3) runs exactly once, that the avatar script does not run, that the fake's value drops to 0, and that CloseBoard happens once.